When a save fails during a run, the save shows a modal error box at once. That box stalls the process, which is waiting for fresh input, until the user answers it. If the file cannot be written, the same box comes back on every save. Saves made during a run should keep the failure's box text back, so the caller can choose when to show it, and show it once.

Today CommitAndSave on the project control returns false if there is no main callback. Otherwise it commits the pane's edits, ignoring a refused edit, and calls the main callback's Save, which shows its own error box on failure. The run callback calls this from SaveAfterResults and from ApplyAtomicResults, so a failing file pops a box in the middle of the run. I am adding CommitAndSaveHoldingFailure to the control interface. It clears caption and text first, so callers can test text to tell a failure from a cancel, then forwards to a new SaveHoldingFailure on the main callback, whose implementation still needs to be written.

CommitAndSave, the new method and OpenPath all run the same preamble: trace and bail when mainCallback_ is null, then commit edits. I am moving that into a private CommittedMainCallback that returns a local copy, so each caller just checks for null. OpenPath now returns nullptr when CommittedMainCallback gives null, rather than calling through it. The project control's stub and the test fakes need the new override. A test should check that a held failure shows no box and hands back the same caption and text the shown form would.